The test suite for the SCF configuration model does not build with compilers that refuse to bind a reference to a field of a packed record. Assertions such as the header's fParam, an analog channel's fFreq, or a map record's wChnl and dwU1ID pass these fields straight into EXPECT_EQ/ASSERT_EQ. The tests should build cleanly wherever the library builds, and every assertion should keep checking exactly the same values as before.

The records read from and written to the SCF file are packed structures, because their in-memory layout has to match the on-disk format. The gtest comparison macros take their arguments by const reference. So EXPECT_EQ(dst.GetHead()->fParam, 10.0f) tries to bind a reference to a field that may sit at a misaligned address. Compilers either reject that for multi-byte fields or treat it as dubious. The same pattern shows up in the library itself: std::max over dwID takes references, and so do the tuple key built in ReadScffFrom, the push_back in GetU2sOnU1, and the DWORD& taken in UpdateIDs. Those sites probably all need value copies too.

For the tests I prefix each packed operand with a unary plus. That gives a prvalue copy, so the macro binds to a temporary and never to the field. The other options are a static_cast to the field's type at every site, or a named local for each value. Both are noisier and add nothing here. Unpacking the structs is out of the question because the file layout depends on them. I have to think about promotion. A float stays a float under plus, and a DWORD keeps its unsigned type. A WORD such as wChnl promotes to int, and comparing it with the literal 11 is still correct. One-byte fields like bGroup have alignment 1, so they can be left alone.

The assertions should pin the same values as before: the normalised fParam, the 50 Hz frequency set by the update, and the later map record replacing the earlier one on channel 11. They should also keep checking ID assignment from the seed. Only the way each value is handed to the macro changes.